The windows cannot be enlarged. On a large or high-resolution screen, or when showing the program to a room, everything stays small. Users want a presentation zoom that can be set at start-up and changed while the program runs. It should enlarge everything in the windows, but only as far as each screen has room.

InitApplication sets up the display probe, installs the language, sets the UI font to 8.25 and installs the widget map. Nothing here knows about a zoom, so the --zoom option in RunProgram and the gallery's third argument would record a number that only Form3's layout applies. The option parser calls RequestZoom before the application exists, so the value is stored early. InitApplication is the first point where a screen is known. Right after the language is installed I call RequestZoom(RequestedZoom()) again so the value is fitted to what this screen allows, and I do it before app.setFont so the UI font is probably sized under the zoom. Fitting it inside the option parser would not work, because no screen exists there yet.

The help text says Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the zoom at run time. With enlarged widgets, keyboard focus needs to stay visible, so I also install focus frames application-wide. A test should pin down that a requested zoom that does not fit is reduced to what the screen allows rather than overflowing it. It should also check the gallery output at a given zoom.